A hidden program's output log is only limited at startup: a file over the limit starts over empty, but while the program runs its output can grow the log without any bound. The log should stay near the limit the whole time, including during long runs, and no recent output should be lost.

Right now the header's rule is that a file larger than kLaunchLogLimit starts over empty at the next start, and prepareLaunchLog truncates only when the file already exceeds the limit. After that, the POSIX launcher runs the program detached, in its own session, and its output goes straight into the log, so nothing watches how big the file gets. I plan to send the output through a pipe into a bounded writer (bounded_log.h). When the file fills, it becomes "<log>.1" and a new file starts. This keeps the last stretch of output. Truncating in place would throw it away. The launcher takes a BoundedLog::Opener, which defaults to BoundedLog::openFile, so tests can inject their own opener.

The check at start also gets tighter. It becomes "would the start's line take the file past the limit", not "is it already larger". A file just under the limit would otherwise go over the moment its header is added. The comments on kLaunchLogLimit and prepareLaunchLog need updating to say this. Tests should cover these cases: a file exactly at the limit minus the header length, a file one byte over that, and output crossing the limit while the program runs, which should produce "<log>.1" plus a fresh file. The check on links, folders and files owned by another user probably also needs a look on the path where the file is rotated.